The hint-window tests, and the other window tests, reach straight into the main window's members: the tab widget, the hint buttons, the close button, the open hint window and the remembered hint key. That ties the tests to how FrmDorivan stores its controls, so the window cannot keep those parts private or reorganise them without breaking every suite. The tests should find controls the way the UI exposes them, by object name, and reach the open hint window through a public accessor. The window is then free to hide its internals while the tests keep checking user-visible behaviour.

At present the hint tests use FrmDorivan's members directly. pressHint sets window->SSTab1 to a page, clicks a button such as window->cmdHint1, and then reads window->m_hintWindow.data() to get the Hint. The other tests work the same way. One reads window->hintCtlName to check which key the window last remembered. Another clicks window->cmd履歴閉じる. Another checks that m_hintWindow is empty after a close. Because of this, every one of these fields has to stay public, and its exact type and name have to stay fixed.

The goal is for the window to keep its widgets private. The test suites in the other files are moving the same way: they look up controls such as GridInp, Dt年月, lblInfo and Pic罫線色 by object name through a shared helper, control<T>(window, "name"). Its header is in support/controls.h, and each test file includes it. This file should use that helper too. Every widget here already has an object name, and one of the layout tests in the other files already depends on controls being findable under their names. A lookup by name therefore matches what a user or screen reader would see.

The open hint window is not a fixed child control. It is created on demand and dropped again, so a name lookup does not fit it well. I am using a small public accessor, window->hintWindow(), that returns the current hint widget or null. pressHint can qobject_cast that result to Hint. The close test can check that it is false after a close. The per-page help test can call findChild on it to reach the cmd閉じる button. I assume hintWindow() returns a QWidget-like pointer, because both qobject_cast and findChild are called on its result. The window-side change that adds it, and that makes the members private, is a separate change.

One assertion needs thought. AnOpenWindowKeepsItsKeyWhenAnotherPagesButtonIsPressed checked window->hintCtlName. That field is internal state with no user-visible form, so I am dropping that assertion. The test still pins the behaviour that matters: pressing cmdHint1 while a hint is open returns the same Hint, its lblCtlName still shows "cmdHint", and the typed text and edit mode are kept. The reopen test separately checks that a fresh open shows "cmdHint2" as the key.

Edge cases: control<T> probably fails the test if the name is missing or has the wrong type, so a typo shows up as a clear failure and not a null crash. I should check what the helper does in that case. The name strings must match the object names exactly, including the Japanese names such as cmd履歴閉じる. The table in EachPageHasItsOwnBuiltInHelp... now holds pointers found by name. That is fine, because the window lives for the whole test. In the restart test, window.reset() and start() create a new window, and each lookup is done after that, so no stale pointer is kept.

Apart from the lost key assertion, the tests should check exactly what they checked before: the built-in help per page, the user's text replacing the help for one page only, nothing stored when the help is only shown, the text surviving a restart, and the hint closing when the main window closes. After the change they should pass unchanged against a window whose members are private.